Two layout headers in the quillon namespace each define their own PixelSize, PixelPoint and PixelRect. Any translation unit that includes both fails to compile because of the redefinitions, and the copies have already drifted apart in which equality operators they provide. Each of these types should be defined only once and shared by both headers.

The message-box layout header declares its own PixelSize and PixelRect, with a free operator== for PixelRect only, and declares PixelPoint just above CentredOrigin. The picture-placement header declares all three again, each with a friend operator==. Because both sit in the same namespace, including both headers in one source file means a class redefinition error. The definitions also differ: the message-box copies have no equality for PixelSize or PixelPoint. I am moving one definition into a shared header and including it from both. The richer form, with friend equality on all three types, is the one to keep, so code that compares sizes and points keeps compiling.

Code that now sees an operator== it did not see before should be harmless. Still, any other file that declares these structs needs a look. A test should include both headers in one translation unit and compare a PixelSize, a PixelPoint and a PixelRect for equality.